Settings are read inconsistently across the program. Some places fall back to the built-in default when a key is missing from the configuration, others silently get an empty string. Every setting should be read the same way, so a missing key always yields its default.

Here `stampa_file` looks up "stampante" by hand with `cfg.find` and uses "" when the key is absent. Since the default for "stampante" is "", the result is the same today. But the pattern is copied elsewhere: the menu's `disegna` lambda also returns an empty string and never consults `CFG_DEFAULT`, so a missing "porta" or "baud" probably shows blank there. The correct lookup already exists as `impostazione`, but it sits in an anonymous namespace in the reception code, and `cfg_default` is exported for callers to combine themselves. I'd rather publish one function that does lookup plus fallback, `valore_cfg`, and make `cfg_default` file-local so nobody repeats the mistake. `testo_cfg` can use it too, and its output should stay the same.

Every caller of `impostazione` moves over. The include of `errore.h` changes from `app/` to `base/` here and in four of the other files. Tests should pin three cases: a present key returns its value, a missing key with a default returns the default, and an unknown key returns "".